Add command-line bench commands that take one reading from a bench meter, switch or show the jig's relay outputs, and drive the current/voltage source. Right now the port layer can only open every port of the working mode together. A one-instrument command would grab every device, and it would fail when an unrelated port is missing or busy. Each command should open only the port of the instrument it drives.

Today MeterPorts::Open calls CloseAll, computes PlanMeterPorts for the session, and opens every port whose plan entry is used, in order. If one fails, it stops with an operator message and the earlier ports stay open. OpenMeterPorts wraps that and shows the error box. That is right for a full calibration run, but the new CLI commands each talk to a single instrument. Opening all four ports would make a jig toggle depend on the oven meter's COM port existing. I don't want a separate single-port open path, because that would copy the plan lookup and slot setup. Instead I'll add an optional mask to both Open and OpenMeterPorts: MeterPortSet is an unsigned with bit n for port n, kAllMeterPorts is 0xF for the four ports, and OnlyPort(port) is 1u << port. The default keeps every existing caller opening all ports.

Inside the loop, a port is skipped when it is unused or not in the mask. CloseAll still runs first, so any earlier opening is dropped. A port that is in the mask but not used in the working mode still ends up closed, and callers probably need to report that themselves. Tests should check that a mask opens only the chosen port and that the default behaves as before.